The display link's fetch and download actions in the main window are not wired up the way the send already is. Their menu entries, status text and busy-state handling should be driven from the display link wiring, so fetching from the display behaves consistently with sending.

Today bindDisplayLink hands the connection controls to ConnectionBinding. It hands the send's controls to a TransferBinding, which it creates as a child of the form and then drops without keeping the pointer. The header comment says only the send's binding is a child, and it says nothing about fetching. I want a FetchBinding built the same way, with its controls gathered into a FetchControls: the window, the status target, mnLED1, mnLED6, and the menu items held while fetching. It should take the TransferBinding by reference, probably so a fetch and a send don't overlap, so I now keep the transfer pointer.

Two follow-ups after a fetch touch project UI that the display link shouldn't know about directly. These are opening the first spot through ScheduleGrid and hiding SpotPanel's info and grid when the project is replaced. I pass them as callbacks that look the widgets up with findChild and do nothing if they are absent. The header comments need to say that fetch and download go to FetchBinding and that both children belong to the window. A test should confirm that the held menu items are disabled during a fetch and that the callbacks tolerate missing panels.